The test sources have a few lines that run too long, or break awkwardly, for the project's formatting. One example is the EXPECT_EQ in the block-end test of PrepareTextTest. They should be reflowed to read cleanly and fit the line width, with no change to what the tests check.

In the PrepareTextTest case BlockEndsFoundOverTextsReadAsTheyGo, the EXPECT_EQ compares the tuple of found, at and after from FindBlockEnd against true, whole.at and whole.after. It puts both tuples on one line, which is probably past the column limit, and moves the streamed message to a line of its own. I want to split after the first argument and align the second tuple under it. Then the message, the open tag and the cut position, can trail the closing parenthesis on that line. The comparison and the diagnostic text stay the same, so the check is no stricter and no looser.

The other test files get the same kind of tidying. The encoding option names EncodingNamed's result once in an if-initializer instead of calling it twice. The long string constant is rebroken, and the links-and-wrap case table uses short local constants. None of this should change behaviour. The existing tests passing unchanged is the thing to confirm; no new test is needed.